While a source is being probed, the loading dialog shows the path of the file it is working on in a single text line. A long path does not fit that line and gets cut off at the end, so the file name, the part users care about most, is often the part that disappears. The text should always stay readable: a long path should be shortened in the middle, keeping the start and the file name. This should match how the conversion dialog shows its step text.

Right now CLoadSourceDlg builds itself from its dialog template with BuildFromTemplate and no control factory. It picks up the step text control (ids::kCtlStepText) as a plain QLabel. It clears that label with setText at construction, and PushText copies m_strText into it whenever the text differs. A QLabel cuts off anything wider than its geometry. The builder used to try stepping the font down to make text fit, but that shrink-to-fit pass is going away in favour of widening the dialog. Even so, a probed file path can be arbitrarily long and no fixed width will hold it.

The conversion dialog is getting a path label that elides in the middle, created through the builder's factory hook for the step text static. I'll do the same here rather than try to elide strings myself in PushText. Doing it by hand would mean storing the full text separately, redoing the elision on every resize, and keeping that logic apart from the convert dialog's. So I'll pass a small factory, MakeLoadControl, to BuildFromTemplate. It returns a CPathLabel only when the id is kCtlStepText and the kind is Static, seeds it with the template text, and returns nullptr for everything else so the builder makes its usual widgets. m_pText becomes a CPathLabel*, and both the empty initial text and PushText switch to SetFullText.

The change check in PushText has to compare against FullText(), not the displayed text. Otherwise an elided path would never equal the incoming string and the label would be reset on every push. The null checks on m_pText stay, because the template may lack the control. A test should check that the step control really is a CPathLabel, that a path longer than the label shows with the middle elided and both ends kept, and that pushing the same text twice leaves it unchanged.